Deleting a category leaves its generated top-list script behind under the setup folder, for both the software and article category trees. Once the category is gone, that stale script can still be requested and served. It should be removed together with the category's list and record folders.

Right now delete_folders in CategoryTree removes the physical list and record folders for the id, and nothing else. Each category also gets a top-list script whose path is the kind's prefix, then the id, then ".JS", below SetupDir. Software uses JS/SoftTop/ThisTop and articles use JS/ArticleTop/ThisTop, and neither is cleaned up. I'll add top_script to TreeKind with a default of "", so kinds that have no script need no change, and set it in the two category definitions. After the folder loop, delete_folders removes that one file, and only when the prefix is non-empty. The kernel needs a remove_file helper that checks FileExists before calling DeleteFile, ignores errors, and reports whether it removed anything. That lets a missing script pass quietly.

In the same area, mark_changed now takes a host::DbSession instead of a host::Connection. So the call in remove() has to pass db().session(). A test should delete a software category and an article category and check that the matching ThisTop<id>.JS is gone. It should also check that deleting a category that never had a script does not fail.